The view's selection code is not ready for the mouse-driven selection modes that are now arriving. A polygon being drawn point by point is rendered closed, with a stray edge from the last point back to the first. A rectangle being dragged out shows resize grips as if it were finished. Calling DeSelect in the middle of a drag leaves the view thinking the drag is still going on. The selection bounds getters should follow the shape only while a shape is actually being drawn. Callers also want an Ex form of AddSelBreak to match AddSelPointEx.

Today DeSelect ends by clearing the selection polygon's points, emptying SelectionMask and restoring the cursor. Once the mouse modes keep their own state, that is not enough. That state includes a polygon in progress, a lasso, a rectangle or circle being dragged, and a grip being resized or moved. A programmatic DeSelect during any of these would leave those flags set, and the next mouse move would keep extending or resizing a selection that no longer exists. So DeSelect should also reset polyInProgress_, lasso_, rectDrag_ and circleDrag_ to false, and set resizingGrip_ and movingGrip_ back to -1.

The drawing side has two problems. DrawPolygonEdges always draws the closing edge from pts.back() to pts[first]. That is right for a finished polygon, but misleading while the user is still placing vertices. I limit the exception to the case where p is SelectionPolygon() and polyInProgress_ is set. Other animated polygons, and a finished selection, keep closing exactly as before. AniPolyFunc draws grips whenever the polygon is Sizeable and a rectangle. During a rubber-band rectangle drag the shape is a rectangle on every frame, so grips would flicker along with it. Skipping DrawGrips while rectDrag_ is set is the narrowest fix. Once the drag ends, the grips come back.

GetSelX1 through GetSelY2 currently read from the polygon whenever DragRunning() is true, and from the mask otherwise. The polygon is only the better source while a shape is being laid out and the mask is not built yet. During a grip move or resize, the mask is probably kept up to date by the resize and move operations, so it should stay the answer. I switch the condition to ShapeDragRunning(). That check still needs a look to confirm it covers exactly the shape-drawing states and not the grip drags. The X2 and Y2 paths keep their -1 adjustment for the polygon case.

AddSelBreak becomes a thin wrapper over AddSelBreakEx, which keeps its current body: add a break only when GetPolySelCount() is above zero. This mirrors AddSelPoint and AddSelPointEx. The mouse code can then call the Ex form directly, while AddSelBreak stays the one callers already use. I leave AddSelBreak non-virtual, as it is now.

Tests should pin down several things. DeSelect in the middle of a drag clears every one of those flags. An in-progress polygon leaves its first and last points unjoined, and closes again once it is finished. No grips are drawn while rectDrag_ is set. The bounds getters report mask coordinates during a grip drag and polygon coordinates during a shape drag. A break added to an empty selection is still ignored.